The block comments inside several longer functions open with "Step 1.", "Step 2." and so on. The numbering has already drifted: one refresh routine jumps from Step 3 to Step 8. A test case also points at a step by number ("Step 2 rule 1"), so any reordered or inserted stage makes those references wrong. The comments should describe each stage on its own terms, without numbers, and the code should behave exactly as before.

In PruneCandidates the comments mark four stages as Step 1 to Step 4: surveying the ranked list, classifying by the first matching rule, marking threat moves in ScoreSum, and the stable partition that puts marked entries first. The numbers tell a reader nothing the comment text does not already say, and they cost upkeep. Elsewhere the same habit has gone stale: RefreshEvaluation runs from Step 3 straight to Step 8, and a prune test case names "Step 2 rule 1", which ties the test's wording to the comment layout in another file. I could renumber everything to be consistent, but that only puts off the next drift. Dropping the prefixes and keeping each sentence as written is the lasting fix.

The same edit applies across the codebase: the command loop, the game referee, the position hash lookup, the proof wrapper, candidate ranking, and the search iteration all use "Step N." and I strip it in each. The test comment that cites a step needs rewording so it names the rule directly, as the first classification rule. No code moves and no behaviour changes, so the existing tests should pass untouched and need no new cases. Afterwards I should search for any remaining "Step " references in comments or docs that point into these functions.